When an analytic surface is attached to a NURBS surface, only planes and tabulated cylinders are recognised today. Surfaces of revolution come back with no analytic form, even exact ones. These include cylinders, cones, spheres and tori (lemon and apple tori too), and general revolved profiles. Downstream code that relies on the analytic description therefore treats them as free-form. The attach call should detect these shapes within the point tolerance. It should record the axis, frame, parameter ranges, which parameter rotates, and whether the NURBS normal agrees with the analytic normal.

Right now gm_AttachAnalyticSurface tries recognise_plane and then recognise_tabcyl, and it gives up when both fail. A NURBS cylinder built as a rational revolution will usually not pass as a tabulated cylinder, and cones, spheres and tori have no path at all. What they share is that the isocurves in one parameter direction are coaxial circles. So I want one recogniser that finds that direction and then sorts out the meridian. Writing one detector per shape would repeat the circle-fitting each time.

For each direction d, I sample parameters at a few points per nonzero knot span, with a cap, plus the end. I do this along d and along the other direction. Each fixed-w row should lie on a circle, so I fit a circle through three spread-out samples. I reject the direction if the points are collinear or if any sample is more than ptol off the circle or its plane. A row whose spread is within ptol is a pole on the axis and gets skipped. The first real circle fixes the axis origin, its direction and the x reference. I orient the axis so d turns counterclockwise about it, and I add up the swept angle, rejecting any backward step. Later circles must be parallel to that axis and centred on it. If the sweep is more than a full turn, the direction is rejected.

Next I reduce the meridian to height along the axis and distance from it. Constant distance with some height span means a cylinder. Distance linear in height, fitted through the end samples, means a cone. When the slope is negative, I flip z so v still grows with the radius, and that also flips the u range to [−sweep, 0]. If the profile is a circle in the (h, r) plane, its centre distance from the axis decides the rest. A distance within ptol gives a sphere. Otherwise it is a torus, and a negative centre radius gives a lemon. For a lemon the points sit across the axis from their tube centre, so x is flipped and the angle is taken from the mirrored radius. It is also unwrapped so the v range stays continuous. Anything else falls back to a general revolution. That keeps the axis, frame and sweep, uses the other parameter's own range, and sets normal_direction to 1.

For the analytic kinds, normal_direction compares Su×Sv at the mid-parameter point with the analytic parameterisation's natural normal. That normal is the radial direction for a cylinder and the slanted radial for a cone, with its sign set by which side of the apex the point lies. For a sphere it is the offset from the centre, and for a torus it is the tube offset, signed for the lemon case. rotation_param records which parameter turns. The circle fit itself is a small helper that returns false for nearly collinear points, using a threshold relative to the squared lengths.

Ordering matters. I put the revolved recogniser before recognise_tabcyl, so an exact revolved cylinder is reported as a cylinder with a real axis. Planes still come first, and a plane that is a flat disc would otherwise look like a revolution. It is worth checking that surface_tag handles the new kinds. It is also worth checking that the AcGeom parameter slots p[2..5] match what consumers expect for each kind.

Tests should cover several cases. A rational quarter-circle cylinder and a full-turn cylinder should give the right radius, height range and sweep. A cone with both rising and falling radius should give a half-angle, v range and flipped u range that map back to the same points. A sphere with poles should get past the pole skipping. Apple and lemon tori should have v ranges that evaluate back to the NURBS points. A spline profile revolved should come out as kAcRevolution. For each case, swapping u and v should pick the other rotation_param, and reversing one parameter should flip normal_direction.